The test that checks a POP3 task stops before connecting when the spool directory is missing or the port is invalid repeats the same set-up and assertions for each case. A failure does not say which setting caused it. It should be one compact, case-labelled check.

Today the test has two nearly identical scoped blocks, each building a `TKestroPOP3Client`, calling `Run` with one setting line, and expecting no `Peer.Socket` and `ExpectEnded(task, 1)`. Between them sits `SetRunExitCode(0)`. The first `Run` uses the default third argument and the second passes 2. That argument probably counts runs within the fixture. When an expectation fails, nothing tells me which of the two settings was active. Other tests in the suite are being folded into loops with `SCOPED_TRACE`, and this one fits the same shape.

I'll loop over the two setting strings and trace each one. I'll reset the exit code at the top of every iteration so both cases start alike, and pass an incrementing counter so the calls still get 1 and then 2. I'm assuming the first call's default is 1, which still needs checking. The "existiert nicht!" assertion only applies to the missing spool. I'll check it once after the loop against `Lines`. That relies on `Lines` collecting output across both runs, and it is slightly looser than before because the text could come from either run. The test should still pin down no socket, exit code 1, and the message appearing.